Two problems on the File Eraser screen. When a large folder is ticked, pressing "立即擦除" freezes the window while the list of files to shred is gathered. Also, "取消" is already on screen during the half second before the run starts, but pressing it then does not reliably stop anything. Gathering should happen without blocking the UI, and the screen's own list should not affect a run once it has begun. A cancel pressed at any point should erase nothing that is left. It should end on the failure pane with the cancel note and one history record. The screen's source file is also too large to work on comfortably.

Today this one file holds everything: set-up of the list, toolbar, progress pane and the two result panes, plus adding, ticking and sorting. It also holds the side-panel actions (history, pass count, the about link through EULinkUrl) and the whole run flow. That flow is eraserNowButtonAction, makeSureToEraserSelectFiles, doEraserSelectFiles, beginRemove, cancelEraserButtonAction, showEndView, the endBackToMainView family and stopRunningWork. The run logic I need to rework is buried among unrelated widget code. So first I want to split the file by concern. The list pane and its behaviour stay here. setupToolbar and the side-panel actions go to FileEraserSidePanels.cpp. setupProgressView, setupEndViews and every run method go to FileEraserRunPanes.cpp. With that, this file no longer needs EndBgView.h, PanelHosting.h, ResultPane.h or EULinkUrl.h. I'll add a header comment saying where each part now lives.

The freeze comes from beginRemove. It calls list_.flatJobList() on the UI thread, walking every ticked folder, and only then hands the result to run_.start. For a deep tree that walk is the stall. The fix belongs in the run object, not the screen. The run should take the list, copy it, and build the job list on a worker. Because it works from a copy, later ticks or edits in the screen's list_ change nothing for the run in flight. I expect a startFrom(list) entry point and an isMakingJobList() query. beginRemove then just calls startFrom with list_ in place of flatJobList plus start.

The early cancel is a timing gap. doEraserSelectFiles enables cancelEraserButton_, slides the progress pane in, and schedules beginRemove with a 500 ms single-shot timer. A click in that window reaches cancelEraserButtonAction, which disables the button and calls run_.cancelShred() while nothing is running yet. Probably the flag is lost or reset when the run starts, so the files get shredded anyway. There are two places to fix it. The screen can note the early cancel and have beginRemove honour it. The run can also check for a pending cancel both while making the job list and before the first item. Either way the run must still end through the normal path. showEndView has to fire, completeRun must mark the items with a failure and report cancelled, and the history record must still be written. Then failView_ shows with failNode_ carrying eraserun::kCancelNote, and superDelegate_ gets canChangeType(false) and then canChangeType(true).

Moving code rather than rewriting it is deliberate. It keeps the diff in behaviour small and confined to the run file and the run object. The header keeps the same member set, so the side panels and run panes still share one class. I'm not inventing separate controllers. stopRunningWork keeps its shape. It returns true when nothing runs, otherwise cancels and waits on the worker, which now may also be the job-list worker.

Edge cases to watch: a cancel arriving while the job-list worker runs must stop it and produce no progress counts. If the list is edited during that build, the run must still see the original ticks. A run cancelled before its first item still yields one record and marks every top-level item "擦除失败". Calling completeRun against list_.valueArr() must keep working when nothing was done.

Tests should pin down several things. At the run level, flipping ticks on the list after startFrom must not alter the shredded set. A cancel right after startFrom must leave all files on disk, with isMakingJobList false and no counts reported. It must also produce a cancelled, failed end with two marked items and one database record. At the screen level, clicking cancel before the run starts must reach the failure pane with "用户取消了操作。" visible. It must also leave the files untouched, record one failed result and send the host false then true.